Every caller that rates a case has to switch on the method itself and pick among the GPDC, Billet–Schultes and Kister–Gill/Strigle rating routines. The benchmark, the engine fixture and several tests each repeat this dispatch, and one copy forgets Billet–Schultes. Rating a case should take one call that names the method.

Right now the benchmark's rate_one loop has its own switch on method. It calls rate_gpdc for method_gpdc and rate_billet_schultes for method_billet_schultes, and everything else falls to rate_kg_strigle. The engine test fixture repeats the same switch. The rating-identities tests keep a local rate_by helper with it too. The rejection test has a two-way copy that has no Billet–Schultes branch, so that method quietly gets Kister–Gill/Strigle there. These copies can drift apart, and one already has.

I will put the dispatch in one function, rate_case(s, method, case_no), declared in engine/solve.h. Each caller then uses that. I keep the existing default, so any unrecognised method still goes to kg_strigle. That way no caller's behaviour changes except the rejection test, which now covers Billet–Schultes properly.

The benchmark no longer needs the three method headers, only solve.h. A test should check that each method constant reaches its own routine, and that an unknown value falls back to kg_strigle.